When a Ruvex process is ended partway through rewriting a file, the temporary file it was writing stays behind in the data folder for good. On the next start, Ruvex should clear out these leftovers. It must not touch any other file in the folder, including other .tmp files.

Today ReplaceFileContents gets a temporary file in the target's folder from GetTempFileNameW with the "rvx" prefix. It writes that file and then puts it in place of the target. If the process dies before that last step, the temporary file stays, and nothing ever deletes it. The natural place to clean up is startup, right after wWinMain confirms that this is the only running copy for the folder. At that point no other process can be partway through its own rewrite there. Cleaning up at any other moment could delete a live rewrite's file. I'll name the prefix once as a constant so the rewrite and the cleanup can't drift apart. The cleanup should match only the prefix followed by anything and ".tmp", skip directories, and ignore failures. A leftover that won't delete is harmless.

The startup test should plant a file that matches the pattern and an unrelated .tmp file in the folder. It should then check that the first is gone once the main window appears and that the second remains.